Today the land and air unit files always carry an extra trailing "Scenario ID" column, even when the scenario generator writes a scenario. Any scenario row with one field past the table is also taken as that id, so a stray note or number can quietly rename the unit that the scenario's events refer to. A scenario's files should use only the table's own columns. Extra fields in a scenario row should be ignored, with a warning saying so. The scenario id column should belong to saved games only, where it keeps renumbered units answering to their events.

At the moment the header promises that any land or air row may hold one column beyond the table: the id the unit's scenario gave it (cJednostka::IdInScenario). The reader accepts that column whether the file is a scenario or a save. WriteLandUnits and WriteAirUnits always append it, and LandUnitsHeader and AirUnitsHeader always name it. The scenario writer calls the same writers, so generated scenarios carry a column that has no meaning in a scenario. A hand-edited scenario row with a trailing note or number would also be read as a scenario id, and events would then name the unit by a value the author never meant as an id.

My fix is to make the layout explicit. I'll add a small enum for the two layouts and pass it to the land and air writers. It defaults to the save layout, so save code keeps working unchanged, and WriteScenarioFiles passes the scenario layout. I prefer this over inferring the layout from world.savedGame inside the writer, because the scenario generator's world isn't a saved game in any useful sense and the caller knows what it is producing. The naval writer has no scenario id column and keeps its signature. On the reading side, a scenario row is read in the table's columns (33, 19, 14), and anything past them is ignored with a WARNING naming the line and the field count. Only a saved game reads the extra land or air column as the scenario id. A save from an earlier game without that column gives the row's own id. In a scenario, a unit keeps its row's id as its scenario id, even when a repeated id forces it onto a free id, so its events still find it.

Edge cases. A land file holding only its header is an empty table in either layout, so both header texts have to be recognised, and that case is warned about in a saved game too. The "was cut" check for the "#In reserve" line and the rule that WARNINGs become files::eRowLoss errors in a saved game stay as they are. A saved game whose extra field is not an id has to refuse the load.

Tests need adjusting. The land round-trip test must set world.savedGame, since its rows end in scenario ids. The air round-trip test should use table-width rows and write them back in the scenario layout. A new test should load scenario rows with a 34th land field and a 20th air field and check three things: the WARNING lines, that each unit's id and IdInScenario equal the row id, and that in a saved game a non-id there refuses the save. The Europe1939 byte-identity test can no longer expect air_units.csv to match between the scenario and the first save, so it needs its own comparison in each layout.